The particle editor has no undo and redo. Edits to an emitter's or a burst's fields (yaw, pitch, speed, life, sizes, the start and end colours and their variations) go straight into the entity and cannot be taken back. The editor also does not know whether there are unsaved changes, so it cannot warn before New, Open or Import throws them away. Each edit should become an undoable step. The Undo and Redo commands should name the field in words a user recognises, such as "Burst Speed Variation" or "Burst Start Colour", not a control id.

The shared particle field table maps each dialog control id to a field's offset in the record, a kind (Angle, Real or Integer) and a printf format. The emitter and burst dialogs both build from this one template, particleFields<Record>. The burst dialog adds its particle count in front of it. Twelve scalar fields are listed by hand. The sixteen colour edits come from a loop over four rows (start colour, start variation, end colour, end variation) times four components. After a commit the burst dialog calls g_pDoc->writeBurst() with no arguments, so nothing records what was changed.

The document now has an undo history. It offers beginChange/endChange and a Change guard that take a step name and an optional field key, and steps with the same field in a row merge. So the write paths need a name for each edit. The one place that knows which field a control id stands for is this binding table. Putting a human-readable name on each FieldBinding lets the dialog build a label like "Burst " plus the binding's name, with no second id-to-string table to keep in step. The burst dialog can then call writeBurst with that label and the control id. Passing the id as the merge key means typing several values into one edit gives a single undo step, while moving to another field starts a new one.

I could have switched on control ids in each dialog to produce names, but the emitter and burst dialogs would each carry a copy. A name added to the field table later could also drift from its label. A member on the struct sits next to the format string and is filled once in the template, though the compiler does not force every entry in the aggregate lists to supply it. The only other literal list I expect is the burst dialog's count entry, which I'm naming "Particles".

For colours the loop needs one name per row, not per component. I'm adding a four-entry row-name array parallel to colours and firstIds and passing rowNames[row] for all four components of a row. Undo then reads "Burst Start Colour" whichever of R, G, B or alpha was typed. That matches the wording the colour picker path uses when it writes a whole colour at once. Because the merge key is the control id and not the row, editing R and then G of one colour still produces two steps. I think that is acceptable, though someone might want a row key later.

The names are plain const char* literals with static storage. Copying the vectors, and holding the burst dialog's static kFields table, never leaves them dangling. The dialog converts with QString::fromLatin1, so they must stay ASCII. That is why I write "Colour" and "Variation" with no special characters. The emitter dialog and the surface editor's writeBack also need their call sites updated to pass names, and writeBurst, writeEmitter and writeSurface gain the name and field parameters. Those are outside this table, but they are why it exists.

A test should commit a value into a burst field and check that the history's top step is named "Burst " plus that field's label, for example "Burst Speed Variation". It should then commit the same field twice and see one step, commit a colour component and see the row name, and undo and confirm the old value returns to both the record and the edit box.